If a named pipe sits where the editor keeps its additional settings file (the recently used files list), the editor has no sensible handling for it. It may try to read from the pipe at start-up, or write the list into it and replace it whenever the list changes. The editor should not read or write such a file, and should not show a message box either. It should say once in the message pane, naming the path, that the file is not a regular file and will be neither read nor saved. The recent files list should keep working in memory, and the pipe should be left in place.

The recent files scenario tests cover the commands that add entries, the order of the list, one entry per file, the limit, opening an entry through the save prompt, entries whose file is gone, and keeping the list across a restart. They already show that a missing or damaged file gives no entries and no box. They reach into the form directly through RecentFiles1, Memo2 and Recent1. The form's widgets are moving behind lookups: menu("RecentFiles1"), action("Recent1") and messagePane(). The other scenario tests change the same way, so this file has to follow before I add anything.

The gap is a file at the settings path that is not a regular file at all. A named pipe is the awkward one. Opening it for reading probably blocks until some writer shows up, which would stall start-up. Every change to the list saves the file. A save would either block on the pipe, push the list into whatever reads the other end, or, if it goes through a temporary file and a rename, quietly replace the pipe with a regular file. None of these is acceptable. A pipe also does not fit the "damaged file" case, because there is no content to judge, only the kind of file.

So the settings code should check what kind of file sits at the path before touching it, and treat anything other than a regular file as neither readable nor writable. The companion tests for the settings class cover a pipe, a folder and a device this way. I report it in the message pane as a notice naming the path rather than in a box. The existing test already insists that bad files give no box, and a box at start-up for something the user did not ask about would be intrusive. The notice is said only once per run. Each opened or dropped file saves the list again, and repeating the notice on every save would flood the pane with the same line.

Several edge cases matter. The settings load before the command-line file opens, so the notice comes first, followed by " -> 開いたソースのサイズ : 1 バイト". The first save comes from the opened file's own entry and is refused silently, because the notice has already been given. Dropping a second file triggers another refused save. That second open probably replaces the pane contents, so the notice no longer appearing afterwards shows it was not written again. The in-memory list must still update normally, with b ahead of a. The pipe must still be a pipe at the end, so no save path may create or rename anything over it.

Beyond this test, the settings class needs the file-type check and a way to hand the notice to the form, and the form needs to print it once. The test itself needs sys/stat.h for mkfifo and stat. It also needs QFileInfo to make the config folder before placing the pipe, since the fixture will not have created it yet.

The new test creates the pipe with mode 0600 and writes two scores. It starts on a.fms and compares the whole pane text exactly against the notice plus the size line. After dropping b.fms it checks that the notice is absent, that recentFiles() is b then a, and that no box was shown. Last, it checks with stat and S_ISFIFO that the path is still a FIFO. That last check is what guards against an atomic save silently replacing the pipe.